Generating FITID references is slower than it needs to be for long exports, because the clock is read and compared for every single generated reference. Records are written far faster than the millisecond the timestamp shows. The clock should be read much less often while the references stay correct. A new document must still show the current moment from its first reference, and a long document must keep following the clock.

Today writeGeneratedReference calls TClock::NowMSecs on every reference. It compares the milliseconds and offset with the DocumentState's cached stamp and rewrites stampDigits only when they differ. Even when the cache hits, that is a clock read per record. A run of records takes microseconds, so almost every read returns the same millisecond. I plan to keep a per-document count, stampUses, in DocumentState and read the clock only when stampUses modulo 64 is zero. That covers the first reference of each document, since the counter starts at zero in a fresh state, and then every 64th. The existing comparison and digit rewrite stay inside that branch. Throttling by elapsed time instead would itself need the clock, so a count is the cheap choice.

The edge case is a clock jump mid-document. Up to 63 references can carry the old stamp before the next read picks up the new one. The test should pin this down. After moving the clock and calling AddOFXHeader, the first reference must show the new moment. After a further move partway through a run of 100 references, every reference must show one of the two moments, and the last must show the newer one.